When a serial port is held by more than one other program, the Find form names only one of them. The HeldBy column, the question asked before probing a held port, and the detail shown after probing anyway should all name every holder, not just the first one found. Without that, a user who closes the one named program still finds the port busy and cannot tell why. The names should appear in a stable order so the text reads the same each time. The test for held ports should use two holders and check the full text exactly.

Today the held-port test in the Find form's tests starts a single holder through sh. The script opens the pty on fd 3, echoes "held", and execs sleep. The test waits for that output and then only checks that the HeldBy cell, the prompt and the detail label start with or contain "pid N". That check is loose enough that a second holder could be present, or missing, and the test would still pass. It never exercises more than one holder.

The root of the problem is probably in the port-holder lookup. It seems to return a single optional holder, and that one holder feeds the row, the held_port_prompt text and the detail line. The lookup has to become a list, port_holders, as the PortHolder test expects. Each place that formats a holder then has to join all of them. The HeldBy cell should read "pid A (sleep), pid B (sleep)". The question should read "COM 2 is held by" followed by that list and a full stop. The detail should read "Asked while" followed by the list and "held". The CLI's find should name every holder the same way, so I will check that it uses the same formatting.

For the test, I will start two holders rather than one. I will drop the sh wrapper and start sleep directly with its standard input set to the pty path. QProcess opens that file before the child runs, so waitForStarted is enough and no ready-read handshake is needed. The command name is then plainly "sleep". The scope guard that kills and reaps both processes goes in before either is started, so a failed start still cleans up whatever is running. I need std::min and std::max to order the two pids, so the file gets an include of algorithm.

Because the check becomes an exact QCOMPARE on the cell, the order of the holders matters. Ascending pid is the natural stable order, and it is what the test expects. If the lookup walks /proc it should sort its results rather than rely on directory order. One program holding several descriptors to the same device should probably still be named once. The process's own descriptors must still never count.

The test keeps both data rows. With Cancel, the Answer cell stays "Not asked". With Probe anyway, the answer starts with "Board: " and the detail names both holders. In both cases the other port still receives "{CV}" after the marker, and the prompt text must begin with "COM 2 is held by", the full list and its full stop.